In the PulseAudio capture code, the sample description handed to PulseAudio for both the capture stream and the reference-tone stream sits in a local named only "spec", which says little about what it holds. It should read as the stream's sample format, with the same name in both places, so the code is easier to follow. Behaviour must not change.

Right now `openCapture` and `feedReference` each build a `pa_sample_spec` of native-endian 32-bit float, mono, at the capture rate. `openCapture` uses `rate` and `feedReference` uses `uint32_t(m_rate)`. Each then passes its address straight to `pa_stream_new` for "capture" or "reference tone". The local is called `spec` in both functions. That echoes the PulseAudio type name and does not say what the value means. I am renaming it to `format` in both places, because what the value describes is the sample format of the stream.

I could pull the two identical constructions into a shared helper. But they take the rate from different sources, and this is meant to be a naming cleanup, so I leave the structure alone. I still need to check that nothing later in either scope refers to `spec`, and that `format` does not shadow another name there. Nothing observable changes, so no new test is needed. The build and the existing tests should simply pass. In the same pass, a test comment that spoke of "the specified four" actions now names them: Pause, Configure, Save and About.